When the program runs on a shared site database and the link to the site breaks or the other stations cannot be reached, the main window shows no warning about it. Operators need to see the site problem next to the other warnings, so they know that calls may not be shared.

Right now updateWarnings in CVarnickDlg builds its warnings from a few sources: the board's keeping problem, m_data.writeProblem, and the database's checkFile result. The site layer is being added. When the engine is PostgreSql, a SiteCalls object is attached to the board and a PgListener is attached to it. Any trouble there needs a place in the same warning list. The board is what the dialog already holds, so I'll have CallBoard expose a siteProblem() string that is empty when all is well. The dialog then does not need to know about SiteCalls or the listener. Whether that accessor exists yet, and how SiteCalls feeds it, still needs a look.

I'll add one new string ID, 950, formatted with the problem text as its argument, in the same way as kNoWritesId. That string needs a matching entry in the language resources. On a database that is not a site, the SiteCalls object is never created, so siteProblem() should stay empty and add nothing. Tests should check that a non-empty site problem adds exactly one formatted warning, that an empty one adds none, and that the warning goes away again once the problem clears.